The player report in the Sim_Player command prints salary as a raw integer followed by ",000". A salary of several thousand thousands then reads as "$12500,000", which is hard to scan. Large figures should be grouped with thousands separators so the dollar amount reads naturally, as in "$12,500,000".

Today Sim_Player passes Get_Player_Vital_Stat(nTeam, p, VS_SALARY) straight to printf with "$%d,000". The stat is in thousands, so the trailing ",000" supplies the last group. But any value of 1000 or more prints its own digits with no separator, and the output mixes grouped and ungrouped digits. I could try locale-aware printf flags, but those are not portable and depend on the runtime locale. Instead I format the number into a local buffer with a helper, Format_Thousands, and print it with %s while keeping the literal ",000". Each later group is then separated the same way.

The helper probably lives in a shared utility file and needs a declaration this file can see. I still need to check that. A 32-byte buffer is ample for any int with commas and a sign. Small values under 1000 must print unchanged, and zero must print as "0". A negative salary is unlikely but should not break the formatting. Tests should check 0, 999, 1000, 12500 and the largest int value.